When a measurement is imported, the warnings about conditions that affect many tables should read as one line per condition that names the tables concerned. Two conditions matter: incident angles below the lowest measured one, and power that falls outside the tabulation cone. A warning on a trimmed lobe should give the range of dropped power across those tables. There should also be a note when measured incidences go past the tables' last band, saying what happens to rays in that range.

I want the import warnings to read as a short list of conditions, each naming the tables it touches, and not as output that grows with the number of tables. The importer probably warns per table or per incidence band today, so a coarse cone over a narrow lobe gives a long run of nearly identical lines. The import report already holds each table's droppedShare, so the grouped warning can span the smallest and largest share and name the tables as a range like "101-507".

The test should pin the exact text, because wording is what users read. I use a grid measured at 10 and 30 degrees of incidence and a single azimuth of 90, with coneDegrees at 6 against the SkewedLobe. That gives bands below the measured range and dropped power. I don't hard-code the percentages. I derive them from the report by rounding to one decimal and formatting with tools::Number, which means I include the number-text header. That way the test checks grouping and wording and stays robust to small numeric shifts. Inputs that are all equal or range over a tiny span would still give "x to y" text. If the importer collapses equal bounds, the test would need adjusting.

The note about incidences past the last band is checked as the last entry in notes, with ASSERT_FALSE guarding against an empty list. Other notes may come first, so I don't pin the whole list. The importer's warning and note assembly has to change to match. I still need to look at how table numbers map to incidence bands, so that "101-207" is produced from the report and not assumed.